In output preview, a contents page shows up as an empty blank page of the right size. It has none of the heading or entry rows the merge actually writes there. Because of that, the preview does not match the saved file for any merge that adds a contents page. Users cannot check the contents before merging. The preview should draw the contents text in the same place the merge puts it. It should also still show the correct page numbers after the contents, for example Roman numerals starting at V, and still handle several pages to a sheet after a contents page.

At the moment, renderOutputPage deals with any shown page up to m_contentsPages by requesting a single Blank source. It passes no number text. The comment there says a page of that size "stands for" the contents. The picture that comes back only gets drawPageNumber, so there is never any text on it. The merge lays its contents out on default-sized pages. I plan to lay out the same rows in the preview, using plannedContentsRows, contentsHeading, and the default page width and height, with a text-width measure suited to the screen. I'll pass the ContentsSheet for the shown page through request and keep it in m_contents. Then onPictureReady can draw it over the canvas after the page number. Drawing it on top is better than teaching composePreview to render text. The composer would stay a pure page compositor, and the contents would reuse the same layout as the written page. Numbering and the standard-font look should also move into shared helpers so the preview, the sample widget and the merge all agree. If the shown index goes past the laid-out sheets, sheets.value gives an empty sheet, and nothing is drawn.

The existing test compares every preview page against the written output pixel by pixel, with less than 1% difference allowed. That tolerance is too loose to tell a blank page from one with a few rows of small text. I'm adding two rows. One has a contents page and page numbers in Roman from offset 5 at size 40. The other has a contents page in front of the four-to-a-sheet case. For page 1 of a contents merge, the test should also require that the written page has ink. The preview's dark-pixel count should be within half of the written one, and the two ink centres should be no more than 8 pixels apart in Manhattan distance. That shows the text is really there and in the right place, while still allowing for small differences in font rendering.